The functions that read a member of the documentation archive, zipMemberToBuffer and zipMemberToString, always build the archive path from globalConfig (docRoot + zipName) on their own. Callers cannot choose which archive to read. Tests must set up global configuration just to point at a temporary archive. The reader also cuts the wanted name at its first NUL, so a name with an embedded NUL can match a shorter member. The wanted outcome: callers name the archive themselves, and the whole member name, any NUL included, is matched.

Today zipMemberToBuffer builds its archive path from globalConfig.docRoot plus globalConfig.zipName, and zipMemberToString calls it. So the reader layer depends on config/config.h. Every caller, which means handleShowImage, handleReframe and handleExtract, silently reads the same archive. handleExtract already computes archivePath itself but does not pass it to the reader. Separately, findEntry measures the wanted name with std::strlen on c_str(), so "nul.htm" followed by more bytes past a NUL would be cut and could find a shorter member.

I'll make the archive path an explicit const SharedString& first parameter on both functions. I'll drop the config include and <cstring> from the reader, and have each handler pass globalConfig.docRoot + globalConfig.zipName, adding the config include where it is missing. I could instead add an overload that keeps the old default, but that would hide the global dependency again. There are only a few callers, so passing the path directly is simpler. In findEntry I'll use name.view() for both the lower-casing length and the compared view, so the whole name is lower-cased and compared. The header comments need the same wording: the whole name, a NUL byte included, is matched and lower-cased in place.

In the archive test fixture I'll add a small archive() helper that returns docRoot + zipName from the fixture's config, and pass it in every call. The tests should still pin down several things. Reading "dir/PAGE.htm" gives the page text and lower-cases the caller's name. A member containing a NUL comes back with length 5 from the buffer and "ab" from the string form. A missing member yields "4" and a lower-cased name. A missing archive yields "2".